The demo books' December test only checks annex I in its financial-budget form: revenue is positive and equals expenditure. Annex I can also be produced by function and by economic group, drawn from the budget tables. Those two views are never checked, so a demo dataset or report change could unbalance them unnoticed. The test should confirm that each of these kinds of annex I also balances for December 2026, with nonzero revenue.

Today the fixture has one annex I test. It builds a TdmAnexo_I, fills it through the shared balanceDeDezembro helper, and asserts that TotRec is greater than a default Decimal and Iguais to TotDes. That only exercises the budget-balance path. TdmAnexo_I also has anexoI_financeiro_funcao_ou_grupo, which takes a kind code, "F" for function or "G" for economic group. Nothing calls it under the demo books, so those totals are unverified. I'll rename the test to say it covers every kind, keep the existing check on a variable named for the budget form, and loop over "F" and "G" with a SCOPED_TRACE so a failure names its kind.

I'm not routing this through balanceDeDezembro. That helper probably drives the budget form specifically. Instead I set DTAINICIO to 01.12.2026, DTAFIM to 31.12.2026 and FormTag to 12 directly on a fresh module per kind, then call the function/group entry point. I'm inferring that these fields are what the routine reads for its period, so that needs a check. I use a fresh TdmAnexo_I each iteration so totals from "F" can't leak into "G". Each kind must give positive revenue, which proves the demo data actually reached that path, and revenue equal to expenditure. The file's header comment should also say that annex I balances in each of its kinds.